Printing from a window always starts the print service without saying which language the window is using, so the printed report may come out in a different language from the one the user sees. The report should match the language of the window that asked for it.

Today PrintRecords writes data.inf and then calls platform::StartProgramDetached(kPrintServiceProgram, &problem) with no arguments at all. The service therefore cannot know which translation the asking window has installed, and it falls back to whatever its own default is. The report commands elsewhere are gaining a language option (kLanguageOption, checked by ChooseReportLanguage). The simplest fix is for the window to pass that choice on the command line with "--lang" and translations::LanguageCode of the installed language. I would rather do that than write the language into data.inf, because the command line is the interface those commands already expose.

If translations::InstalledLanguage() returns nothing, I pass an empty argument list, so the service behaves as it does now. I need to confirm that StartProgramDetached accepts an argument vector and quotes each argument properly. I also need to confirm that the print service's own option parsing takes "--lang" in the same spelling. A test should check that the service is started with "--lang <code>" when a language is installed and with no arguments when none is.